The offscreen tests for the three driver dialogs and for dialog 129 each define their own copies of the same small helpers: a visibility check, a keyboard-order walk and a focused key press. They also repeat coverage that belongs elsewhere. The start-argument checks overlap the driver setting edit's own tests, and the NC close run and some grid-level key checks go over ground already covered. The tool dialog's caption layout is only measured under one resource set, so a change in the shipped resources could misplace or clip caption 1051 without any test failing. I want one shared set of helpers, less overlap, and the caption checked under every resource set the dialog can run with.

Right now this test file declares `Visible(dialog, int id)`, `TabChain` and `Key` in its anonymous namespace. The dialog 129 test has its own static `Key` in the fixture, and both do the same thing: set focus, then `QTest::keyClick`. The support header that already holds `Child` and `Click` is the natural home for them. I'll move them there as `Visible`, `TabChain` and `PressKey`, with `Visible` and `TabChain` taking `QWidget&` and string names and `PressKey` a `QWidget*`, so they work for any dialog. With them shared, the header needs `<QTest>` and `<vector>`. This file can then drop its own `<QTest>`, `<functional>` and `<QHeaderView>` includes, even though it still calls `QTest::keyClick` and `QTest::qWait` directly; those now arrive through the header. `Visible` takes the objectName as a string, so the condition-box loops pass `std::to_string(id)` and the literal calls pass "1046" and similar.

The caption test is the part with real value. Caption 1051 must sit centred over columns 5 to 7 and be wide enough for its text, and the text and sizes come from the resource set. Today the run only uses whichever set the fixture leaves active. I'll loop the whole tool-dialog run over `QuilletGetBuiltinResourceSet()` and `QuilletGetResourceSet()`, calling `frame::UseResourceSet` before each pass and `frame::UseResourceSet(nullptr)` afterwards so later tests don't inherit a set. That needs `frame/resources.h` and `resource_set.h`. Each pass rewrites the saved ini first, so the second run starts from the same Timing values and its expectations still hold. Each pass also builds its own `OnModal` and checks the temp file is gone.

On edge cases: the `ASSERT`s inside the modal lambda only leave the lambda, so the loop and the reset still run after a failure. If `ASSERT_NE(editor, nullptr)` fails, though, the dialog stays open until something closes it. That is worth keeping in mind, but it is not new. Two identical sets would make the loop redundant but not wrong.

I'll trim the overlap. `BadStartsOpenNoDialog` mostly restates missing-driver and bad-argument checks that belong to the edit object, which probably has them in `driver_setting_edit_test`; I'll leave a comment pointing there and still need to confirm that coverage is present. What stays is the missing-data-root case, renamed `AMissingDataRootOpensNoDialog`, since only the dialog path sees it. I'll also drop the NC close run, so the test becomes `NcOkWritesThePlainFile`. `TempInstallation` is still used there, probably reaching this file through the driver UI test support header; I'll check that before removing `support/temp_install.h`.

A few smaller changes. The empty driver is written in place as "empty.drv" with a comment-only line, which makes the test self-describing instead of depending on `WriteEmptyDriver`. The save-option loop over a braced `std::pair` initializer list becomes a named array of `const char*` pairs, which reads more plainly. In the grid test I'll drop the locale-driven font test and the Space-key sheet check, since the dialog test already presses Space in a timing column. The column loop there will check every tool header instead of the last column of three layouts.

As for what the tests should pin down: under both resource sets, the tool dialog's tab order, the caption's centring within 2 pixels and its full text width above the grid, Space leaving timing unchanged, Return moving down, and Enter committing 42. For the laser and NC runs, the same saved bytes as before.